The start-up upgrade check sends a long series of Jet-style statements (ALTER TABLE … ADD/DROP COLUMN, Long Identity columns, Currency, Memo, multi-column ADD, CREATE TABLE, CREATE UNIQUE INDEX … WITH DISALLOW NULL) against the database, followed by a column rename. Nothing currently confirms that these run, exactly as the upgrade writes them, on a database built from the shipped base tables, or that existing rows survive. A regression here would only surface on a customer's first launch. I want the catalogue tests to cover the whole upgrade path against the real base schema and to check the data that comes out of it.

The existing Catalog tests use a small hand-built fixture and check single catalogue operations, such as allow-zero-length being recorded but not enforced. They never run the upgrade's statements in sequence, and they never start from the schema the application actually ships. That schema lives in resources/schema/base_tables.sql. Those statements lean on Jet quirks: "Long Identity" added to tables that already have rows, "Currency" and "Memo" types, "ADD COLUMN a Text(10), b Integer" with several columns in one statement, stray semicolons and runs of spaces, and table names in mixed case (RV17a, rv17A, RV17A). Each of these has to be accepted by our SQL translation, and a fixture schema would not catch drift between the upgrade and the base tables.

So I will add a separate test in a fresh anonymous namespace, outside the fixture. It creates a database with Connection::CreateDatabase from the contents of base_tables.sql, read through QFile. The path comes from a TESS_SOURCE_DIR macro, which the test build probably has to define, so the build setup still needs a look. Opening the file sits under EXPECT_TRUE so a bad path reports clearly rather than silently yielding an empty schema. I open the connection with the same Jet provider string the application uses.

Before the upgrade I seed one RV12A row and one RV12 row. The RV12 row carries a company name in RV122 and 1 in 隨貨附發票. The upgrade also alters 會員管理, which is probably not part of the base tables. I create it first with the columns the upgrade expects, so that statement has something to act on. All statements then run inside BeginTrans/CommitTrans, because catalogue operations join the caller's transaction, followed by RenameColumn from 隨貨附發票 to 發票狀況. Each statement runs under SCOPED_TRACE with EXPECT_NO_THROW rather than ASSERT. That way one run reports every failing statement by its text instead of stopping at the first.

After commit I check the outcomes that matter for data:
- 客戶全銜 holds the copied company name and RV122 no longer exists.
- 發票狀況 keeps the value 1 as a 64-bit integer.
- The Identity columns added to tables with existing rows start numbering at 1, both 總序 on RV12 and 序號 on RV12A.
- 廠商聯絡人 exists, and no column spelled "e-mail" exists, since the statement adds e_mail with an underscore.
- 基本薪資 on RV17A reports adCurrency, so the type survives the round trip through the catalogue.

Reading through the other upgrade statements, the rest of the upgrade code inspects tables in the OpenSchema(adSchemaTables) style. So alongside TableNames the connection gets OpenSchemaTables. It returns the same filtered list as a recordset with TABLE_NAME and TABLE_TYPE fields, every type reported as "TABLE", and is positioned on the first row when the list is not empty. Its own check goes in the Db test that already verifies the layer hides its internal tables: two records, the first named RV12.

The edge cases worth pinning are the ones Jet tolerated and a stricter engine might not:
- dropping a column right after copying it elsewhere;
- adding an Identity column to a table that already has rows;
- a unique index created in the same transaction as its table;
- Chinese identifiers throughout;
- case-insensitive table names.

The test ends up as a literal transcript of the upgrade. Any later change to those statements should be mirrored here.